If ZELTRA_SIMULATOR_CARDS points at a folder or a FIFO, the card simulator does not reject it cleanly. A FIFO can block the load indefinitely, and a folder gives a confusing read error. The simulator should refuse anything that is not a regular file with a clear "not a regular file" message. A missing file should say plainly that there is no such file. In every case the simulator should report the problem and offer no cards.

Today loadDescription reads the file through a local readFile that opens an ifstream and copies rdbuf into a string. It checks the 8 MiB limit only after the whole stream has been read. Nothing checks what kind of file the path names. An ifstream on a FIFO waits in open until a writer appears, so the simulator hangs. A folder may open and then fail in some implementation-defined way. The preference store has the same problem in its own fopen/fread loop. So I want one shared helper, readRegularFile, that checks the file is regular before reading and enforces the size cap. It returns Missing, Failed or Ok, and fills the error text for Failed. The helper itself lives in another file and still needs review to confirm it opens without blocking and stats the open descriptor.

In this file I drop readFile along with fstream and sstream. I switch on the result. Missing becomes "<path>: cannot be read: no such file", Failed passes the helper's error through, and Ok goes on to parseDescription. The existing catch still adds "; no cards are offered". The preference store treats both Missing and Failed as nothing stored. That is probably looser than before, because read errors used to be recorded, and its callers are worth a check. The tests should cover three cases: a missing path gives "cannot be read: no such file", a folder gives "not a regular file", and a FIFO gives "not a regular file" without blocking.